The ping frame writer reuses its ping message and frame buffer from one ping to the next. After an unusually large ping, or a burst of them, that grown storage stays allocated for good. Memory should return to normal-ping size once pings are normal again.

Today write() fills the same msg_ on every ping. Per the comment I am adding, its beam objects are cleared but not freed. The frame_ string is only resized, so its capacity never shrinks. One ping with a huge number of beams therefore pins both allocations for the life of the writer. The shared limit max_kept_beams is also used for the beam lists in make_ping_record and vhall_input_buffer. I use them here so every reused buffer follows the same policy.

For the message, I replace msg_ with a fresh pb::Zq_ping_message rather than trying to trim the repeated field in place. Replacing is simpler and surely drops the pooled beam objects. I do it after serializing when the record had more than max_kept_beams beams. I also do it before filling when msg_ already holds more beam objects than that, which is a defensive second check. For the frame, I swap in an empty string only when its capacity exceeds max_kept_frame_bytes and the new frame of 4 + n bytes fits under it. Otherwise a large frame is just reallocated at once.

The returned reference to frame_ stays valid as before, because msg_ is replaced only before filling or after serialization. The bytes written must not change. A test should write a large ping and then a small one, then check that the frame capacity falls back and that both frames' bytes match the expected encoding.